End-to-end tests have no way to drive the running desktop app. They cannot read which screen is showing, the channel count, the current source or the error. They cannot focus a named field, press keys or type text. The wanted outcome is an opt-in way for an external test harness to steer and query the real app, active only when the test environment asks for it, so normal launches stay unchanged.

Today main starts the detached startup, returns 1 if no QCoreApplication exists, and optionally starts the screenshot driver when KV_SHOTS is set. Then it listens for single-instance activation. Nothing lets an outside process talk to the live app, so end-to-end tests can't observe or drive it. I'm adding a small link in the shots area, next to the shot driver, gated on a KV_DRIVE environment variable that holds a local socket server name. I call it right after startShotsIfAsked with the same DesktopStartup reference, so the entry point stays one line and has no side effects when the variable is unset.

The link polls every 100 ms until both the window and the rootView exist, then connects. It answers line commands and quits the app when the harness disconnects. Keys are sent to the window as press and release events. Focus looks for a visible item by objectName and prefers a visible "input" property if the item has one. Tests should cover the unset-variable no-op, an unknown command returning "unknown", and a "focus" on a name that doesn't exist returning "missing".